Every lock of a shared table runs journal recovery for its folder, and that recovery lists the whole folder each time just to confirm that no commit journal is there. That is nearly always the answer, so a busy folder pays for a full listing on every lock for nothing. This is most costly on large or network-mounted folders. The check should cost about one stat when the folder has not changed since it was last found without a journal. A journal left behind by a crashed writer must still be found and rolled back every time, however soon after the last check it appeared.

Today RecoverCommitJournals calls ListFolderNames with IsCommitJournalName on every call and returns at once when nothing matches. Nothing is remembered between calls, so the listing is repeated at every lock even when the folder has not been touched since the previous one. The answer almost always is "no journal", which makes the repetition pure overhead.

The cheap signal is the folder's own metadata. Creating or renaming an entry updates the directory's modification and change times. So if the same folder, identified by device and inode, still has the same mtime and ctime as when a listing found no journal, no entry has been made since and I can skip the listing. I want one remembered folder per thread, in a thread_local, so no locking is needed and the common case of one thread repeatedly locking tables in one folder is covered. A map of folders is possible, but it brings growth and eviction questions for little gain, and a single slot is enough to turn the hot path into one stat. Watching the folder with inotify would be heavier and would not work on network mounts.

The catch is timestamp granularity. A local file system stamps times from the coarse kernel clock, which can lag the fine clock by up to a tick of about 10 ms. A journal written in the same tick as the last entry would leave mtime unchanged, so a cached state taken right after a recent change could hide a new journal. I therefore take CLOCK_REALTIME before listing and keep the state only when both mtime and ctime lie well before that moment: 50 ms on a local file system, and 1 s on a network one, where the server's clock can drift from ours by far more. I detect the network case with statfs magic numbers for NFS, SMB/CIFS/SMB2, FUSE, Ceph, AFS, Coda and 9P, and I treat a statfs failure as remote, the cautious side. If the folder changed after the listing began, its times move past the start, and then nothing is kept.

A folder-listing scope complicates this. When a scope is live on the thread, ListFolderNames may return a listing older than my start time, so the "no journal" answer is not dated by it. In that case I must not record anything. For this I need a small query, FolderListingScopeLive, next to ListFolderNames that reports whether the thread's shared listing is set, and it has to be declared in that header. When a listing does find journals, I clear the cached folder so the next call lists again.

Other edge cases: the remembered name is compared as a string, so a different folder simply misses. A folder that was removed and recreated under the same name gets a new inode, or its stat fails, and either way the listing runs. An empty name is never remembered. Everything after a found journal, the copying and rolling back, stays as it is.

The test should pin down that a journal created right after two quiet checks is still rolled back. It should loop over a quiet gap of 0 ms (state too fresh to keep), 80 ms (kept on a local disk) and 1100 ms (kept even under the remote margin). Each round calls recovery twice to populate and use the cache, then writes a journal and dies, expects exactly one journal, recovers again, and checks that the content matches the original and that no journal remains.